The faint-sweep search is skipped whenever the spectrum shows any peak at all. That is too strict. A picture with fine colour detail of its own, such as a patch of weave in one channel only, gives a peak in that channel alone. The faint drifting wave laid over the whole picture then goes uncleaned. Such a one-channel peak says nothing about the picture's own repeating content, so it should not block the sweep. The sweep should still be skipped when a peak shows in most channels. A test should cover a faint sweep beside colour-only detail.

Right now `judge_faint_sweep` returns early if `pj.e.d.peaks` is non-empty, along with its other conditions: not the first pass, not fitting, or `job.flat.pinned`. The idea is sound. Peaks mean the picture's own repeating content stands out, and its fainter stretches would then be mistaken for a sweep. But any peak counts, including one that only a single channel holds. A wave laid over the picture, from a scanner or a moiré, sits in every channel. So a peak found in one channel of three is either the picture's colour detail or a faint wave showing only where that channel's background is lowest. Neither is the repeating content the guard is meant to catch.

Each `Peak` already carries a `channels` bitmask, so I gate on whether any peak is held by a strict majority. The test is 2 * popcount(channels) > geometry.channels. For three channels that means at least two. For a single-channel image one suffices, so grey behaviour is unchanged. I use `std::popcount`, which needs `<bit>`. I considered dropping one-channel peaks from the peak list itself, but that would change every other judge that reads peaks. The narrow fix belongs in this guard. I also considered requiring all channels, but that is too strict: a real wave can fade in one channel where that channel's background sits lowest. The remaining early-return conditions stay as they are. The comment above the function needs rewording to explain the majority rule and why it is used.

The existing `FaintSweepAlongAnAxisIsTakenOut` test can loop over a plain photo and one whose blue channel alone carries a patch of fine diagonal weave. The weave is strong enough to peak in blue only. In both cases the result must be decided by `Reason::FaintSweep` and must still show a gain over the noisy input. Tests where genuine repeating content peaks in all channels, such as brick walls, coins and chart ticks, should probably be rechecked to confirm the sweep is still skipped there.